Two test files each carry their own copy of the same "run the event loop until a condition holds or a timeout passes" helper, differing only in how often the loop wakes. The copies should become one shared implementation so they cannot drift apart and new tests can reuse it.

Here `waitFor` builds a `QTimer` ticking every 50 ms, starts a `QElapsedTimer`, and loops on `processEvents(QEventLoop::WaitForMoreEvents)` until the condition holds. It returns false once more than `timeoutMs` has elapsed. The timer exists only to keep waking the loop so the condition gets re-checked without spinning, because the recorder reads in this event loop and the players need the processors. Another test has the identical loop with a 5 ms tick. I am moving that body into a shared `eventuallyAsleep(condition, timeoutMs, tickMs)` in a new `Eventually.h`, and each local `waitFor` becomes a one-line forwarder with its own tick.

I keep the `waitFor` wrappers rather than renaming every call site. That keeps this file's calls unchanged and preserves the other file's default `timeoutMs = kTimeoutMs`. The shared helper has to match the old behaviour exactly: the condition is checked before any wait, so a condition that already holds returns true immediately. The timeout test must also stay a strict "greater than `timeoutMs`". A small test should pin both of those down, along with a condition that only turns true after a queued event.